A continuous recording today is only a CSV of telemetry rows. Once it is closed, nothing tells you which board produced it, when it started, or under which software, module or settings. Each recording should start with a small companion file next to it that holds these facts. That way a file found later can still be traced to its bench. Where the board has not yet reported something, the file should leave it unknown rather than guess.

BenchSession currently builds its ContinuousRecorder from the device's telemetry feed alone, so the recorder has no view of the board. Identity() already knows whether the mode, current range and load have been reported, and Current().values holds the live settings and couple count. The recorder will get an optional callback that it calls once, at each Start, to produce the sidecar's board section. I'll give it a private RecordingBenchNow() on the session. Pushing a fixed snapshot in at construction would be wrong, because the board changes between recordings. Leaving the callback empty keeps feeds that have no board working: their sidecar just omits the board section.

The important edge case is a recording started before the board has spoken. I'll set pcMode, lowCurrentRange and loadLevel only when the matching *Reported flag is true, so the model's defaults never appear in the sidecar as if they were facts. The board record comes from BoardRecordOf(id), the couples from values.N, and the settings from SettingsOf(values). Those helpers probably live in RunFolderFiles.h, which needs including, though I still need to check that. The header needs a forward declaration and the private method. A test should start a recording before the mode, range or load is reported and check that those fields are absent. It should also check that they appear once the board reports them.